The command line tool's failures and interruptions are uneven. Only Ctrl-C cancels a slideshow build cleanly; a hang-up or a terminate signal is not covered and may leave the working folder behind. Messages put the file in different places and get plurals wrong. A missing picture is found only partway through. Piped output fills up with progress lines. A full disk during extract can damage a folder. The tool should refuse mistakes before it makes anything, write outputs whole or not at all, answer every stop signal with the conventional status, and name the file first in every message.

Today the build test covers one kind of interruption. It makes the second picture a named pipe so the build blocks on it, waits for "2/2" to show up in the captured stderr, sends SIGINT, and then expects status 130, the sentence "Operation canceled by user." and no slideshow. That works only because the build writes progress lines to a non-terminal. It does not check the working folder at all, and it says nothing about SIGHUP or SIGTERM. In the build code the flag and the OnInterrupt handler are local to the file, so probably only the build knows about signals.

I want one shared interruption path that every command uses, with the exit status a signal's own end would give: 129 for HUP, 143 for TERM, 130 for INT, and a single "tovak-cli: interrupted" message. Once progress goes only to a terminal, the "2/2" marker is gone, so the test needs a different sign that the build has started. I will point TMPDIR at an empty folder and wait until something appears in it. Thirty copies of the large picture keep the build busy long after that. The test then sends each signal in turn and checks the status, the message, that there is no slideshow, and that the temporary folder is empty again. I considered keeping the fifo trick, but a build blocked on a pipe shows little about cleanup during real work.

Messages will follow one form: "tovak-cli: FILE: reason". That changes the expected refusals to "FIFO: cannot be written: it is not a regular file" and "FOLDER: cannot be written: it is a folder". The unreadable-picture warning gets the prefix and correct singular wording: "1 picture could not be read and is left empty". The builder's own sentences do not follow this form, so the build has to reshape them. It moves a trailing file name to the front and drops the final period. It must not name its own slideshow in the working folder, because the user only knows OUT.

A new test pins down the "before anything is made" rule. A missing picture fails with "No such file or directory" and a folder given as a picture fails with "it is a folder". In both cases the exact output, status 1, and no show.exe are checked. A successful build away from a terminal prints only "SHOW: 1 picture, N bytes", where SHOW is the path of show.exe. Under script it shows "1/1" unless -q is given. A recording into a folder that does not exist fails up front. Extract runs with a 1-block file size limit, trap '' XFSZ, into an existing folder and into a new one. The existing folder must keep its single old 001.jpg, and no new entry may appear in the test folder. I also check that the bundled PlimoEng.dll carries no ".symtab", since it rides inside every slideshow.

Recording gets its own case. Ctrl-C should end the take early and keep it, with status 130, the words "stopped early", and a WAV larger than 44 header bytes times ten. It needs a sound server, so it skips when pactl info fails. It waits until a source output shows up in pactl before sending the signal. It runs the binary directly rather than through Cli, probably so the server's cookie in the user's settings folder can be found.

Beyond this file, the compress tests need matching changes: an older output survives a failed write or any of the three signals, and no ".tovak-" temporary is left. The usage text gains -q, --version, "--" and the exit status table. The CopyPackage step should also stop when a signal arrives.